Today a `--drop-marks FILE` is read while the options are parsed. That happens before the command restarts with team settings, so a pipe or standard input cannot be used: it would be read too early or be consumed. The file also goes into no clash or overwrite check. The file should be read once, after the restart, and pipes and "-" should work. Session commands should also accept `-y` and `-n`.

Right now `take_session_option` calls `read_drop_marks_file` as soon as it meets `--drop-marks`, and it pushes every line's `FrameList` into `o.drop_marks`. Parsing happens before `restart_with_team_settings`, so a pipe would be drained by the first process and the restarted one would find it empty. Standard input has the same problem. Instead I only record the name in `drop_marks_files`, in order. An empty name is a usage error right away, rather than only later when the file is opened. The commands then read the files later through `read_all_drop_marks`. Because parsing no longer reads anything, this file no longer needs the `drop_marks_file.h` include.

The same parser should also take the overwrite flags through `take_overwrite_option` into `o.overwrite`, and call `args.no_value()` so that `-y` and `-n` never swallow a value. Each command has to change to match: restart first, then guard the run files (inputs plus outputs), then read the marks. A test should check three things: parsing with a pipe path consumes nothing, `--drop-marks ""` fails with "--drop-marks needs a file name", and `-y` followed by another option parses both.